When text is searched for in a document, nothing on the page in the view shows where the matches are. The user has to hunt for the hits by eye. If the current match lies outside the visible area, they also have to scroll to it by hand. The view should highlight every found text box on the page and make the current occurrence stand out. It should also scroll so that the current occurrence can be seen.

Today the view can only map one image rectangle into viewport coordinates, the selection, through viewportRectOfSelection. That function works out drawnSize and fullImageSize, takes the origin, and scales selection_'s edges with mapX and mapY. Marking found text needs exactly the same mapping for arbitrary boxes in full-size image pixels. So I will lift the body into a general viewportRectOf(imageRect) and let the selection version call it. I prefer that to copying the arithmetic, which would drift. The marks are stored as two vectors, all hits and the current occurrence's boxes. Whoever runs the search can then hand them over in one call, and the view repaints. The marks are painted in paintEvent after the image and before the floating paste, as translucent fills, with an outline on the current ones.

When the current marks are set, I unite their viewport rects and scroll just enough to bring that union inside the viewport less a 20-pixel margin. The edge cases: if the union is bigger than the area, or sticks out past the low edge, I align its low edge, so the start of the text shows. An empty area or an empty image returns early. A test should check the mapping at a few zoom levels and the scroll deltas on each side. It should also check that empty current marks leave the scroll position alone.